The Windows test support can run a child program and collect its output, but tests cannot simulate another program holding a file open with no sharing, the way an editor or spreadsheet may lock Cameras.txt. Without that, nobody can check that a HotSync in either direction fails cleanly on a locked list: desktop to handheld must not mistake it for a missing list, and neither side's data may change. Tests need a way to keep a file locked by a separate process for a scope and to know the lock really took hold.

Today this Windows process support has RunChild, which runs a program to completion with its output sent through scratch files. It has nothing for a process that keeps running while a test acts. A share-mode-0 lock has to come from a different process, since the point is that another program owns the handle. So I am adding a RAII object, HeldFile, that starts the helper executable with "hold" and the path, and releases the file when the object is destroyed.

Synchronising is the main difficulty. I use two anonymous pipes. The helper's stdin lets me signal release: closing my write end gives it end-of-file. Its stdout tells me when the file is open: I read four bytes and require exactly "held". If the helper could not open the file, it ends its output, and the read fails or comes up short, so Held() is false and the test can assert on it rather than race. Each pipe is created inheritable, and I clear inheritance on the parent's two ends so the helper gets only its own. Otherwise the helper would inherit my write end of its stdin, never see end-of-file, and hang. After CreateProcessA I close the child's ends in the parent for the same reason, and stderr passes through so failures stay visible.

Edge cases: if a pipe cannot be created or the process does not start, the object stays harmless with held_ false. The destructor closes input first and then waits for the process with a 30000 ms bound, so a stuck helper cannot hang the suite forever. Copying is deleted because the object owns its handles. A parameterised test across both sync directions should pin down the error code, the exact log lines, and that the database and list stay unchanged.